In the shift search dialog, the "รหัสตาราง" (code) and "ชื่อตาราง" (name) column captions are translated once, when the data module is built. If the user switches language while the dialog is open, these headers keep the old language while the rest of the UI changes. The captions should follow the current language live, like other retranslating UI. They should still come from the dictionary entries kept under the TdmEmpShift context.

Right now TdmSearchShift's constructor calls QCoreApplication::translate with the "TdmEmpShift" context and stores the resulting QStrings. It places them both in the TVLMFieldDefs field items and in the result columns given to AddSearchDef. Once translated, the text is fixed. A language change later has nothing to re-translate from, because the source text and context are gone. The fix is to keep the untranslated source and its context on the field entries, so the search dialog can translate again when the language changes. I mark the two captions with QT_TRANSLATE_NOOP so the extractor still lists them under TdmEmpShift. I pass the context and source through the trailing members of the field-item and result-column initialisers, and leave the label itself empty. The context must stay "TdmEmpShift", not this class's own name, because the dictionary holds these captions under the shift module. Using tr() would point at the wrong context.

The time-bill employee search gets the same treatment through a small lambda that builds a TFieldInfo, so the two stay consistent. I need to check that the search dialog actually reads LabelContext and LabelSource, falls back to them when the label is empty, and re-runs the translation on a language change event. A test should switch language with the shift search open and check that both the field captions and the result-column headers change. It should also check that the initial captions still match the TdmEmpShift dictionary entries.